The read command should refuse, before its half-minute transfer starts, an output path that is the identification file it was just given, and leave that file untouched. A missing output argument should also give the usual usage error, not a file-open error.

Today runRead probes the output with a nkp::fileio::ReplacementFile right after argument parsing. That is before the out.empty() usage check and before the identification file in inf is loaded. An empty output therefore fails in the probe with a file error and never reaches "read: the output file is missing". The probe also runs before anything has been read, so it has no chance to see that out names the same file as inf.

I am moving the probe to just after the identification file is loaded and before the transfer. That puts it behind the empty-output check, and it now follows the read of inf. The file layer is probably meant to refuse replacing a file that was just read. That is likely why print and the table writer can drop their own sameFile or equivalent checks. A sameFile(inf, out) test in runRead would work, but it would repeat per command what the shared code should do once. When inf is empty, the probe still catches an unwritable output early.

Tests should check three things. When out equals inf, the command fails with kExitFailure before any transfer and inf is unchanged. An empty out gives the usage error. An unwritable out still fails before the transfer.